The test sources no longer match the project's current formatting rules. Some calls are wrapped that would now fit on one line, and others run past the limit. Formatting checks then flag these files, and unrelated edits pick up layout churn. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the netpbm printer-string test, the ASSERT_TRUE around testkit::WritePnm for text.pbm is split after the opening parenthesis. That split would be needed under a narrower column limit. The style now in force probably allows a wider line, and the whole assertion fits on one. Other test files show the same pattern. Some wrapped calls get joined and some over-long ones get split. Single-line PrintTo bodies get expanded, and INSTANTIATE_TEST_SUITE_P argument lists get realigned. So this is a formatter pass, not a code fix.

I rerun the formatter over the test tree rather than hand-fixing this one spot. That keeps every file consistent with one configuration, and a manual join could drift from what the tool emits. The arguments, the scratch file name and the kBitmap format all stay the same, so the test checks exactly what it did before. No new test is needed. What matters is that everything still compiles, the suite still passes, and a format check now reports nothing for these files.